When the user leaves the selection page and their choices are installed, there is no way to show the install progress window over the wizard with a range matching the selection. Today it always stands alone on the desktop and counts to one. It should be owned by the wizard's window and step once per entry. Message boxes about a plug-in should be able to sit over the progress window.

Right now OpenInstallProgress takes no arguments. It calls the factory with nothing, so CzelPluginStatusInstall::Create always parents the window to the desktop, and it hard-codes SetRange(0, 1). That fits the major and minor upgrades, which run before the wizard has a window. The new install of the selection runs from the selection page, though, and needs the window owned by the wizard and a bar ranged over the selection's size. I'll give OpenInstallProgress an owner and a count and pass the owner through the InstallProgressFactory. I prefer this to a second factory because a null owner already means the desktop.

The two upgrades then call it with kDesktop and 1, so they should behave as before. InstallProgress gains AsOwner so message boxes can parent to the progress window. The do-nothing fallback moves next to OpenInstallProgress and returns null from AsOwner. A test should check that the factory receives the owner, that SetRange gets (0, count), and that an empty factory still gives a usable progress whose AsOwner is null.